Quiet runs and strict runs report the wrong things. With -u --quiet, a new file that the update has just recorded is still printed as "NEW", though nothing is wrong with it. Under -r --strict, data that no checksum file protects passes silently: a file of 2 GiB or larger, or a directory with files but no checksum file. Under --quiet, names not covered should not be listed unless --strict makes them matter, and a dangling link or a socket never should. A checksum file that was updated after finding only gone or new files should not end with "did not verify".

Today the report for each checksum file loops over `s.extra.names` and prints every one as NEW, through `result_line` or as JSON under `--json`, unless `--status` is set. Whether `-u` recorded the file makes no difference. The only special case is a new file that was read for recording and could not be read, which becomes FAILED. After that loop, every entry of `s.extra.unrecordable` is said as "not covered" with no regard to `--quiet` or `--status`. The finder walks directories without a checksum file only when `o.update && o.create`. So a plain `-r --strict` run probably never sees such directories, and it cannot complain about them.

The cause is that the report treats "new" and "not covered" as facts to print, when they should depend on whether they are a problem. Under `-u`, a new file that gets recorded is simply added, and the line of its checksum file already counts it. A new file whose checksum file is not updated, for example because another file changed and `--accept-changes` was not given, still has to be shown. My plan is to drop the NEW line only for names an update actually records, so the test with one updated directory and one refused directory shows the difference. For not-covered names, I want to ask whether the reason means real data is unprotected. A small `holds_data(why)` next to `unlisted_names` answers that: everything except a dangling symbolic link and a socket holds data. A plain run still lists all of them. `--quiet` and `--status` list none, unless `--strict` is also given, and then they list only those that hold data, and those fail the run.

For directories without a checksum file, I could add a separate walk, but the finder already produces a `source` per directory. It only needs to walk them under `o.strict` too. When `o_.update && o_.create` does not hold, I mark the source `absent`, keep its `dirfd`, and run `list_directory` on it. In the report, an absent source that is usable says "no checksum file" if it has names to record and counts toward `unprotected_`. It then goes through the same not-covered handling. The directory name is taken from `s.prefix` without its trailing slash, falling back to "." when that is empty. An absent source must never be created or counted like a real checksum file.

Several edge cases matter here. An empty directory needs no checksum file, and neither does one holding only a dangling link, since that holds nothing. A new file whose read failed during the update stays FAILED and keeps raising `updated_`. The "did not verify" verdict for a checksum file brought up to date after only MISSING or NEW findings should not fire, because the update repaired exactly what the check found. MISSING and FAILED lines still go to standard output under `--quiet`.

Other code changes with this. The finder's walk flag changes, and `source` gains the `absent` field. The not-covered logic probably moves into a helper shared by real and absent sources. The existing create-over-a-tree test assumed `--strict` passed with a 2 GiB file present, so it needs its expectations rewritten.

The tests should pin several things down. With `-u --quiet`, a recorded file prints nothing on stdout. `-r --quiet` is silent apart from the total. `-r --strict --quiet` names the big file as "2 GiB or larger", prints that checksum file's counts, and fails with "did not verify"; after the big file is removed, the same run passes. A new tree test should cover two directories, where one updates cleanly after a missing and a new file, and the other is refused over a changed file. The refused one should keep its NEW line and be the only one that did not verify.